The web page test for print options has grown heavier than it needs to be. One of its four layouts repeats coverage that the other cases already give, and its checks are spread over several separate assertions plus a comment placed in the middle of the body. I want the test to stay as short as possible while still pinning the same behaviour. It should check where the word list goes (below, beside or above the grid), that the word list and instructions appear only when asked for, and that a word the build gave up on is not counted.

TheBlocksFollowThePrintOptions builds the sea puzzle and adds YAK as an unplaced word whose Direction is set to 2. It then runs four option sets through WebPage. The first is Top/Center with word list and instructions both on, expecting "below". After it come Middle/Right "side" with both on, Top/Left with a left margin and instructions off, which still gives "below" because there is no room at the left margin, and Bottom/Center with the word list off, expecting "above". The first case adds nothing. The "below" layout is covered by the Top/Left case, and the both-on combination is covered by "side". Without it, each layout is still hit once, and the toggle combinations both-on, list-only and instructions-only are still hit once each.

I'm also folding the three presence checks (the SHARK item w6, the instructions paragraph, and "0 of 6 found") into a single EXPECT_EQ over two tuples. The expected side is PrintWordList != 0, PrintInstructions != 0 and true. A failure then prints all three facts together, and SCOPED_TRACE still names the layout, so it stays clear which case broke. I could have kept the separate assertions, but they only repeat the same page.find pattern. The temporary layout string goes as well, and std::get<6>(c) is used directly. The note about YAK keeping its last-tried direction and being no answer moves up into the comment above the test, where it explains the setup once and no longer interrupts the body.

The "0 of 6 found" check matters more than it looks. YAK is added on top of the sea puzzle, so the count probably holds at six only if the unplaced word is left out. Leaving that expectation at true in every case keeps it pinned. Other test files are being trimmed in the same spirit, but this file needs nothing beyond the test itself.